The settings helpers and the main window mix Spanish and English names for the same ideas. The executable's path is `RutaPrograma` in one place, and the grid constants and helpers are in Spanish. I want these internal names made consistent in English, so the code reads the same everywhere, with no change in what the program does.

Today `EscribeEnteroIni` and `LeeIniPrograma` take the executable's full path as `RutaPrograma`. Each passes it through `NombreFicheroIni` to reach the settings file. The main window keeps the same path in a member named `RutaPrograma` and derives the settings file's path from it through `RutaIniPrograma`. Around them, the grid constants (`kColumnas`, `kCabeceras`, `kFilasTabla`) and the row-key struct `Campo` are Spanish. Other internal code already uses English names like `dialogs_` and `activated_`. I'll rename the parameter in this header and its definitions to `programPath`, and the member to `programPath_` to match the trailing-underscore style of its neighbours. I'll also rename the accessor and the local constants and helpers. The public function names, the INI keys and section names, and the user-visible messages stay Spanish, because files and users depend on them.

This is a pure rename: parameter names do not affect callers. But every use of `RutaIniPrograma` has to move together, including the load path in `Abrir1Click`, and probably anything else that calls it needs a look. Existing tests should pass unchanged. A check that saving and reopening an instruction file gives back the same grid would confirm nothing moved.